Grid column widths are fixed pixel counts that ignore the grid's font. With a larger font, or on a high-DPI setup, columns come out too narrow: a date no longer fits its column. Long text in a cell can also wrap at a hyphen, so only the first word shows. Columns should grow or shrink with the font, and each cell should keep to one line, cut off at its end.

Right now TDBGrid::setColumns takes the width from each "FieldName:Title:Width" entry and passes it straight to setColumnWidth. These numbers were laid out for the design font, so a bigger font overflows them. The same problem shows up elsewhere in the app: the splash form's fixed size, the main form's header heights and status bar panels, and the picture details header layout. So I'd rather have one DesignScale helper, built from a widget and scaling design pixels by that widget's font, with x, y and size. Each call site then converts its own numbers, and I don't write ad hoc ratio code in each place. In the grid I build the scale once per setColumns call and apply it only to positive widths, so zero still means "leave the default". The header comment should say that widths are design pixels that follow the grid's font. Rows have a fixed height of one font line, so I'll also turn word wrap off. Otherwise a long hyphenated value wraps and only its first word stays in view.

The existing test that compares against exactly 120 has to compare against the scaled value instead. A new test should build one grid in the normal font and one in double the font. In both, a date like "10/29/2015" must fit the 68-wide design column. The large column should be roughly twice the normal one, with a loose ratio bound to allow for font metric rounding.